Re-importing a weight file that the program exported itself, when the person's unit is set so the header reads "weight (kg)", is detected as a Withings export and read the wrong way. Detection should recognise the program's own CSV, while real Withings files are still recognised.

Today `detect` builds its column list with `firstLineNames`, which passes the first line's cells through `SourceValues::headerNames`. That probably normalises case, because the existing Withings case `"Date","Weight (lb)"` matches `has("date")`. So the Withings test is date plus "weight (kg)" or "weight (lb)", or date plus systolic and heart rate. A header like "row,date,weight (kg),weight_display" meets it, and since it comes before the ProgramCsv branches, the program's own file is claimed by Withings.

The Withings export capitalises its headings and the program's own export writes them in lower case. So I split out `firstLineHeadings`, which returns the trimmed cells in their original case while still stripping the BOM and handling a head cut inside a quoted field. `firstLineNames` becomes `headerNames` applied to those headings. Only the Withings branch checks the exact headings ("Date", "Weight (kg)", "Weight (lb)", "Systolic", "Heart rate"). The other formats keep the normalised names.

I rejected spotting program-only columns such as "weight_display" before the Withings check, because that ties detection to branch order and to columns that may change. The test should pin the new header to ProgramCsv and keep the quoted Withings and lower-case program headers as they are.